Before a run there is no way to see what it will copy or change, so users run it and hope. Afterwards a mistaken run cannot be rolled back from the program, and the report in the window cannot be kept once it is cleared or the program closes. I want three things: a preview of the planned run that uses the current source and destination, reachable from a button next to Run and from the Project menu; a way to undo the last run; and a way to save the report to a file. All three should stay out of reach while a run is in progress.

Right now the Report strip in Panel4 holds repL, RunB, cancelB, the RunPB progress bar, ClearB and ExitB. RunB, cancelB and ClearB all start disabled. The Project1 menu has only the N1 separator and Exit2. SetTabOrder chains a fixed array of widgets running from DriveComboBox1 to RunM, with cancelB right after RunB. Nothing in this UI setup offers a dry run, an undo, or a way to export the report. The handlers on the window side will supply those: a preview window fed by settings_ and the two edit fields, an undo that writes into RunM, and a report save. This file only has to build the controls that reach them.

The preview gets a real button because it goes with Run. It needs the same source and destination, and the same rule about when it can be used. I place PreviewB between RunB and cancelB and start it disabled, just as RunB starts. The window code then keeps it in step: ApplyRunBRule copies RunB's enabled state onto it, and ShowRunning disables it during a run. I considered putting a dry-run mode on RunB itself. I dropped that because it would make the main button's meaning depend on hidden state, and a preview should never turn into a write by accident. The button connects through ConnectCommand, like its neighbours.

Undo and save are used less often, so they go in Project1 only, before the N1 separator so that Exit stays last. The preview also appears there with Ctrl+P, and save report gets Ctrl+S. I leave undo without a shortcut so a stray keystroke cannot reverse a run. I still need to check that Ctrl+P and Ctrl+S are not already bound elsewhere, for example in the openMI group, which already uses Ctrl+Alt+B.

One edge case is that the menu actions are not tied to ApplyRunBRule, so they stay active while the button is greyed out. The PreviewBClick and UndoLastRunMIClick handlers each return early when run_host_.Running(), which covers the run case. The menu preview does not check for empty source or destination fields, though. I probably need to make sure the preview window handles empty paths sensibly, or else disable the action together with the button. Saving the report during a run is allowed, which seems harmless, but I should confirm it reads RunM consistently while text is being appended. Tab order also needs PreviewB inserted between RunB and cancelB.

A test should check these points. PreviewB is disabled at startup and follows RunB's enabled state as the fields are filled and cleared. Both are disabled during a run. The tab chain moves from RunB to PreviewB to cancelB. The actions PreviewMI, UndoLastRunMI and SaveReportMI exist in Project1 ahead of N1 with the expected shortcuts. Triggering preview or undo while a run is in progress does nothing.